Tarvolo offers no way to cap how fast all downloads together read. It also cannot start or stop jobs at set times, so users who want downloads to run overnight or on certain days must be at the machine. Add a global speed limit and a schedule to Options, with an optional action when all jobs finish. All of these should be kept in the settings file.

The Settings::Values struct holds the Download options (maxJobs, connections, and so on) and the Browser takeover fields, but nothing for bandwidth or timing. I am adding a speedLimit in KB (1000 bytes) per second, where 0 means no limit. I am also adding a schedule: scheduleStart with startAt, defaulting to 2:00, and startDays, a bitmask with bit 0 for Monday through bit 6 for Sunday, defaulting to 0x7f (every day). Then scheduleStop with stopAt, defaulting to 7:00, and whenDone, an int that maps to SettingsRules::WhenDone. The header needs QTime. I keep the days as a bitmask in memory because it fits a row of check boxes. The file itself stores digits 1 to 7.

Other parts have to change to match. SettingsRules needs a Schedule section and the keys. frmOptions needs a Schedule tab, and its spin box range is bounded by MaxSpeedLimit. Loading and saving must clamp speedLimit and whenDone and convert the days between the bitmask and the digit string. Tests should check the stored strings: "23:30", "23456" when Monday and Sunday are cleared, "2" for Suspend. They should also check that the values read back into a new form.